The user settings dialog has no way to set how page captures behave. Users want to choose whether every "Add to list" also captures the page and whether a PDF is saved with it. These choices must persist, and a settings file that lacks them must stay untouched.

The header of TD_settings_user declares the tab widgets and the build functions for the proxy, keywords and sources pages. It has nothing for captures, so the two switches the browser frame's capture work probably relies on cannot be set from the dialog. I follow the existing pattern. I declare a captures tab widget and two check boxes alongside the other public widgets. I add a buildCapturesPage function next to the other builders, plus a private helper that writes both switches back through the capture settings reader and writer.

The tricky case is writing. Storing on every toggle is simple, but ShowSettings fills the boxes from the file. If that fill fires toggled, it writes defaults into a file that never had them. So the fill runs under signal blockers. A test should check three things: showing and closing leaves the file byte-identical, clicking both boxes sets CAPTURE_ON_ADD and CAPTURE_PDF to "Y", and turning them off again returns the exact original bytes.